The jig station cannot mark a run as engineering work. When someone tries a fixture or debugs a unit on a production jig, that test is counted in the yield like any real production unit, and this distorts the numbers. I want an operator to be able to switch a station into engineering mode from the jig window. While the mode is on, the window should show a large warning. Results from that mode should still be kept in the record store, marked as engineering, and left out of the unit counts. The setting should survive a restart, so that a station left in this mode keeps announcing it.

Today the jig window has no engineering control. Each press of Start calls m_run.prepare with the fields and the main window's operation state, and nothing more, so every result lands in the records and the counters the same way. I want a checkbox, chkEngineering, and a lblEngineering label. The label shows the JigEngineeringBanner text in ToolLook::WarningNote colour while the box is checked and shows empty text when it is not. Two new TextTable entries, 281 and 282, hold the checkbox caption and the banner, which means MessageCount goes to 283. The checked state goes to prepare as a third argument, so the station's setup carries the flag and the record is marked there. I would rather not have the window rewrite records after the fact. prepare's signature, the Setup type and the record's engineering field are probably in the station code, and the counter logic needs a look as well so that marked records are skipped.

Persistence lives in JigSettings. loadSettings sets the box and refreshes the banner, and saveSettings writes the flag. I save on every toggle, not only on close, because a crash or restart must not quietly drop the station back into counted mode. The checkbox joins setFieldsLocked, so it cannot be flipped in the middle of a unit. The test needs to pin down several things: the banner's empty and on states, the settings being written as soon as the box is toggled, one record stored with engineering set while lblUnits stays at 0, and, after switching the box off, a second record that brings the count to 1.